Setting the mic device's playback volume outside the 0 to 1 range gives a bad attenuation. Values above 1 turn into positive gain, values below 0 go past -100 dB, and NaN or very large values can overflow the integer. The stream attenuation should always stay between 0 and -100 dB. The volume the caller set should still be reported back unchanged.

Today MicDevice::SetVolume passes (1 - volume) * -10000 straight to the stream's SetPlaybackVolume, cast to int32_t. The formula assumes a volume between 0 and 1. A volume of 1.5 gives +5000, which is a boost and not an attenuation. A volume of -0.2 gives -12000. For NaN or something like ±1e12, the float-to-int cast is out of range, which is undefined behaviour. I clamp only the value used for the attenuation. I write it as volume > 0 ? min(volume, 1) : 0, so NaN fails the comparison and maps to full attenuation, -10000. A plain std::clamp would let NaN through. volume_ keeps the raw value the caller passed, so GetVolume still returns exactly what was set. I chose not to normalise the stored value.

The test opens a fake duplex stream and checks the hundredths-of-dB value the stream receives. It covers in-range points (1 → 0, 0.5 → -5000, 0.34 → -6600, 0 → -10000) with a tolerance of 1 for float rounding. It also covers above one, below zero, both huge magnitudes, and NaN. Last, it checks that GetVolume returns 0.25 after setting 0.25. I'll add <limits> for quiet_NaN.